Tests that drive the radio adapter simulator can't wait for it to settle the way they can with the inverter bus. Only the bus knows when it has read everything the program wrote and answered it. With the radio adapter, a fast test clock can run ahead of the serving thread on a loaded machine and cut an answer off. The radio adapter should offer the same "wait until idle" guarantee as the bus.

Today `Bus` alone tracks a busy flag, and it alone has `DeliberatePause` and `WaitIdle`. `RadioAdapter::Serve` reads bytes, splits commands, and calls `DeliverDue`. Nothing records whether it is mid-command or holding an answer. I'm moving the busy flag, condition variable, `SetBusy`, `DeliberatePause` and `WaitIdle` up into `PtyDevice` so both devices share them. The radio adapter's case differs in one way: it delays answers on purpose via `answerDueUs_`. So the shared `WaitIdle` also consults a virtual `Overdue()`. `RadioAdapter` overrides it to report an answer whose time has come, with rx on, that has not yet been written.

In `Serve` I raise busy before each read. I lower it only when `pending` is empty, because an unfinished command keeps the adapter busy until its silence ends it. `DeliverDue` sets busy the moment it takes the answer off the pending state. That way there is no gap where it is neither overdue nor busy. The split-answer pause becomes a `DeliberatePause`, so that gap counts as idle, matching the bus fault pause. A test should check that `WaitIdle` returns only after a delayed answer is on the line.